The pool-call tests only cover single, ordered calls. Nothing shows that the per-member connection slots hold up when many tasks on several worker threads call at once. We need to know three things under load. Every call still gets an answer. No member ever runs more calls at once than its slot limit. When the load is gone, every slot is free again, with nothing still active or queued.

The existing PoolCall tests run one call at a time through query_pool against a FakeUpstream. They never have many coroutines on a multi-threaded runtime contending for a member's connection_pool. If a permit leaked or the bound was not respected, those tests would not catch it. A fake call that answers at once also finishes before anyone else contends. So I give FakeUpstream's Step a yields count: the call posts back to its executor that many times, giving way to other tasks before it answers. That keeps calls in flight long enough to overlap, and it needs no gate that a test would have to release by hand.

The test builds a Runtime with 4 worker threads and a single member "a" with max_concurrent 8. It spawns 500 calls, each with a yields count of 3, and waits on a std::latch. The count has to stay within slots plus the waiting queue, or rejections would be expected rather than a bug. I should check the queue limit the pool uses to be sure 500 fits. After the latch I assert three things: all 500 calls came back ok, the fake's peak in-flight count is at most 8, and the gate reports active 0, queued 0 and free_permits 8. The coroutine takes the shared pool, the latch and the counter as parameters rather than captures, so nothing dangles once the lambda temporary is gone.